Every AVX2 kernel (alias, hybrid, DCT, window sum) repeats the same x86-64/GCC preprocessor guard, with a duplicate plain definition in the #else branch. The FMA-avoidance rationale is restated in pieces. Each kernel should be declared once, with the rule stated in one place.

Today AliasAvx2 sits inside an `#if defined(__x86_64__) && defined(__GNUC__)` block that tags it `[[gnu::target("avx2")]]`. An `#else` branch defines an identical untagged copy that calls AliasBody. The same pattern is repeated in the hybrid, DCT and window-sum files. Each one repeats the signature and adds its own comment about skipping FMA. The fix is to keep a single macro, AUDIOCORE_AVX2, in the shared header next to VectorPath. It expands to the target attribute on x86-64 GCC and to nothing elsewhere. Its comment explains once why a fused multiply-add is excluded: it would round once instead of twice and change the samples.

I could push the guard into the body instead, but the body is shared with the baseline, so only the attribute differs. HasAvx2 still needs its own guard for `__builtin_cpu_supports`. AliasAvx2 keeps a short comment on what it vectorizes. The file must include that header, which it probably already does. Tests should confirm the baseline and AVX2 paths produce bit-identical output on both kinds of build.